Tooltip hints do not follow the form's DPI scaling. On a high-DPI form the hint text, the gap below the pointer, and the padding around the text stay at 96-dpi pixel sizes. The result is cramped, undersized tooltips that look wrong next to the scaled form. The hint should appear at the form's scale, with its font, offset and margins all growing in proportion.

Right now FormInput::ShowHintNow builds a default TFontSpec with only the colour set. It places the hint 20 pixels below the cursor. In the Win32 backend, ShowHintWindow sizes the window as the measured text rect plus fixed 8 and 4 pixels, and PaintHint insets the text by fixed 2 and 1 pixels. Every one of these numbers is a 96-dpi design value that is never scaled. On the form side I'll scale the font with TControl::ScaledFont against kDesignDpi, and scale the offset with FForm.Scaled.

The backend has no form, so it can't call Scaled. The scaled font it receives already carries pixelsPerInch, so I'll derive the margins from that with a small MulDiv helper against 96. Keying the margins to the font keeps the padding consistent with the text it surrounds, and it avoids threading another DPI argument through ShowHintWindow. PaintHint must use FHintFont, which is probably the font stored at show time, so that sizing and painting agree.

One edge case is worth checking: a font whose pixelsPerInch is 96 must reproduce today's exact values. A test should also pin the window size and text inset at, say, 144 dpi to 1.5 times the design margins.